Today the tools do not agree on whether a results file is damaged, or where. `check` and `report` first read a file with a lenient reader and then walk it a second time to look for layout damage. `status` prints the reader's raw error. The watcher and the Python reader give a damage offset that can differ from the one `check` gives. A file's saved/open state also comes from the directory listing, which can be stale by the time the file is read. Every reader of a file should give the same verdict, in the same words, as `check`.

Right now `CheckVerdict` and the check command trust `RecordSource` only when it refuses a file. If it accepts the file, `LayoutVerdict` opens a second pass with `OpenLayoutWalk` and steps a `JobResultsRecovery` through it. That pass treats a stray stretch, or an ending of `kCut`, as damage and reports its own offset and `DamageText`. When the reader refuses a file, `Verdict` instead takes the reader's message and trims the trailing file name off it by matching the end of the string. So the same file gets two kinds of wording, depending on which pass noticed the problem. Other callers only get the reader's opinion: `status` copies `source.Error()`, and the watcher puts `source.Error()` after `validBytes()`. The saved/open state comes from `file.ending`, which was fixed when the directory was listed, before any bytes were read.

The root cause is that the streaming reader is more forgiving than the layout walk, so "valid" means something different depending on who asks. I want one judgement per file, made once. The library reader can run strictly and report a `FileCheck` holding the ending, the damage kind, the damage offset and the damage length. So I'll make `RecordSource` set strict mode in its constructor and expose `Check()`. I'll also point `DamageOffset()` at the check's `damageOffset` instead of `validBytes()`. I could keep the layout walk and make the reader defer to it, but that reads every file twice and keeps two definitions of damage alive. Trimming file names out of reader messages is fragile too. Building the text from the check's fields removes both problems.

With that, `Verdict` becomes "damaged at " plus `ByteAndLine` plus a new `DamageText(const FileCheck&)` overload. The overload maps a stray kind to the stray-stretch wording with its length, and any other damage to the "file stops early" wording. System-call failures still come back as `source.Error()`. `LayoutVerdict` goes away, and both `CheckVerdict` and the check command return an empty string for a valid source. `StatusOf` reports through `Verdict` with `ResultsFilePath::Plain(file.path)`. `StatusOf`, the watcher's `ReadNewRecords` and the report's `ReadFile` all take the ending from `source.Check().ending`, so "saved" describes the bytes that were actually read. The Python `RecordReader` also sets strict mode and reports the check's offset. A `check_file` binding gives Python the same tuple of facts. `OpenLayoutWalk` and the old `DamageText` may still have other users, which I need to look into.

A few edge cases. `Check()` is only meaningful after `Next` has returned false, and every caller reaches it after draining the source. I'm assuming the strict reader now reports a cut ending (which the walk used to catch) as invalid, with a cut damage kind. I need to confirm that, or a truncated file will suddenly pass. The walk's own "read failed" message disappears, because a read error now surfaces through the reader's errno path. The watcher keeps its plain byte offset without a line number.

Tests should pin down a few cases. First, a file with stray bytes after a complete record: the lenient reader would accept it, but now `check`, `status`, `report`, the watcher and the Python reader must all report the same offset and wording. Second, a file cut mid-record. Third, a file whose end tag is written between the listing and the read, which must now be reported as saved. Fourth, the Python reader's damage offset must equal the one `check_file` returns.